Several source files in the model download code each define their own private logger, all labelled "DownloadUtils": the model hub, the file downloader, set replacement, whole-set loading, the model cache and probably others. They are copies of one another, so renaming the category or adjusting the download logger means editing every copy and hoping none is missed. Each copy is also a separate logger object, even though the messages are meant to come from one logical source. All of the download code should log through one shared download logger, with the messages staying the same.

Right now each download translation unit carries the same few lines in its anonymous namespace: a `logger()` function holding a function-local `static const AppLogger instance("DownloadUtils")` and returning it by reference. The model hub file uses it everywhere. It logs file counts and progress in `fetchListed`, the "Downloading … from HuggingFace..." line, compile timings in `loadBundles`, the offline warning and the cancellation message in `ModelHub::loadModels`, the replacement messages in `replaceSet` and `replaceDamagedSet`, and the "All model caches cleared" line. It also passes the logger to `SystemInfo::logOnce`. The file downloader hands its copy to `RetryPolicy::withRetry`. Set replacement, whole-set loading and the model cache use theirs for resume, carry-over, removal and swap messages.

The problem is the duplication itself. Five or more identical definitions share one string literal, and nothing ties them together. If one file changes its category, that file's lines drift away from the rest and nobody notices. Because each unit has its own `static`, the process also builds a separate `AppLogger` per file. Anything that keys off logger identity sees them as different sources.

I'll add one accessor, `downloadLogger()`, declared in a small `Sonalith/Shared/Download/DownloadLogger.hpp` next to the other download headers. Each file then swaps its `AppLogger.hpp` include for that header, drops its private `logger()`, and calls `downloadLogger()` instead. I considered two alternatives. A shared header with an inline function holding the static would also work, since an inline function's static is one object across units. But an out-of-line definition keeps `AppLogger` construction in one place and keeps `AppLogger.hpp` out of every includer, unless the declaration itself needs the type. A namespace-scope global would bring back static-initialization-order risk, and the function-local static avoids that: it is built on first use and its initialization is thread-safe. The shared accessor should keep the "DownloadUtils" label so that log output reads exactly as before.

The call sites keep their message text. Only the callee name changes. I need to check which types the header must expose. `SystemInfo::logOnce` and `RetryPolicy::withRetry` take the logger as an argument, so the header probably has to declare `AppLogger` or include it, and those signatures should accept a `const AppLogger&` as before. One edge case: if `SystemInfo::logOnce` remembers which loggers it has already written to, a single shared instance could change how often the summary appears, with once for the group instead of once per file. I should look at how it decides "once". Since only the hub calls it here, I expect no visible difference.

Beyond the files listed, I should grep the download directory for any remaining `AppLogger instance("DownloadUtils")` definitions and convert those too. Otherwise the goal of one logger is only half met. Files that still need `AppLogger` for other categories keep their include. The build file has to list the new source if the accessor is defined out of line.

A test should pin down that `downloadLogger()` returns the same object on every call and from different translation units, by comparing addresses from two helpers in separate files. It should also check that the logger reports the "DownloadUtils" category, if `AppLogger` exposes its name. If there is a log-capture hook, a test can trigger one hub message and one downloader resume message and check that both arrive under the same category with unchanged text.